The AWB editor misreads two kinds of bag-list reply. When the server answers an AWB that has no bags with an empty result that carries no list, the editor treats it as a failed read, so saving sends the stored parcel and weight sums (for example 5 pieces and 4321 grams) instead of zero. When the bag list is cut short, the bag-order reset, the special-order reset, the packing order given to a new bag and the manifest export all count only the bags that arrived. An empty answer should count as a complete, empty list. A cut list should stop those four actions and tell the operator how many bags were listed.

Right now LoadBags returns early whenever the reply length is 9 or less or ReadBagRows fails, and bagListRead_ stays unset. Some servers answer an empty result without a "List" entry, and the editor takes that as a failure. The comment already says the save then sends the stored sums, so an AWB with no bags keeps whatever pieces and weight were stored. When a list does arrive, bagListRead_ comes from JsonGetBool("bEnd", reply, 1), which is a bag-specific reading of the paging flag.

I plan to classify the reply with pagedlist::ReadReply. The bagging dialog's file will include server/PagedList.h as well, so I expect LoadBags to reach that helper through the same header; this needs a check. ReadReply gives three outcomes. On kFailed the function returns as it does today. On kRows the reply still has to pass ReadBagRows. On kEmpty the list counts as read with no rows. After that, bagListRead_ is true for an empty reply, or otherwise when pagedlist::MoreRows says nothing remains. The cut-list message and the empty-list handling that follow stay as they are, and an empty list simply lands in the rows.empty() branch.

The second problem is code that trusts bagList->RowCount() as the AWB's total bag count. ResetBagOrder and ResetSpecialOrder renumber every bag. The packing order in AddBags is built from RowCount(). The manifest's total-bags field also reads from the list. A short list would give all of them wrong numbers. I want one small member that returns true when bagListRead_ is set, and otherwise shows text kListIncompleteText filled with the row count and returns false. That is the same text 20970 the parcel list uses when it is cut, which keeps the wording the same. Both reset functions call it after their existing guards and before Ask, so the operator gets one message and no question, and nothing is written. ReadManifestForm calls it for a loaded AWB, after CheckNumbers.

AddBags needs more care, because it has a messages flag. I only want to call the message-showing check when messages is true. The decision itself should test bagListRead_ directly, so a silent add also skips the packing order and the bag keeps its server order. Computing the packing condition once keeps that clear. There is one edge case: an AWB with zero rows already returns early from both resets, so whether the list came whole never matters there.

For tests, I will reuse the cut-reply scenario, where two bags are listed. Clicking either order button should give exactly one box, the 20970 text filled with "2". The count of bags with empty corder and chorder should not change, and the order cell of the first row should stay empty. ExportTemplate should be refused with the same text. A separate test should use a server started with the list-less option for the bag-list query, set the stored sums to 5 and 4321, and check three things: the load shows no message, both lists are empty, and the save writes ipcs=0 and iweight=0.